A JSON reply can be small in bytes yet hold a huge number of values, such as thousands of empty objects. Building them takes far more memory than the text, and several large replies parsed at the same time add up. I want a single memory bound shared by all replies in flight. A reply that would go past what is left should fail the same way as a reply that is not JSON.

Today the parse function builds whatever it is given. Its bounds cover the text and its nesting depth, not how many values the text turns into. Since nlohmann spends roughly kValueBytes per small value, a short reply full of "{}" costs many times its length. I want to estimate the cost before building anything: a count of values without a real parse, times kValueBytes, plus the text's bytes for strings. That estimate is taken from an atomic total shared by all replies, through a BuildShare that gives its bytes back when destroyed. Capping each reply on its own is not enough, because replies in flight together are what exhaust memory. The share is declared before the values it pays for, so it outlives them.

The tests for valueCount should pin that it never counts too few: 0 for an empty text, one for a scalar, and no counting of commas or brackets inside strings, including escaped quotes. The counter counts both openings and commas, so nested containers may push it over the test's allowance of one extra, and I need to check that bound. For BuildShare, I want a text estimated at about 60% of the budget. The first take succeeds and inUse equals its bytes. A second take is refused while the first is held and takes nothing. Once the first is released, inUse is back to zero and the second take succeeds. In the HTTP client, a reply past the budget should fail with the Cocoa 3840 error and leave nothing held.